When a text file is sent through the dumb terminal, every line reaches the program wrapped in the unit's data-frame bytes: a leading SOH and space, a trailing ETB, and long lines cut into separately wrapped pieces. A program reading a plain serial line should see only the file's text, each line ended by a carriage return. It should still get every line in order, and no port errors, when the line is slow and the terminal's buffer fills.

Today the paced-line tests build their expected bytes with `PacedLine::Frames`. It puts each line, or each 256-byte piece of it, between "\x01 " and "\x17", with the carriage return after the last piece. So the tests treat the framing as correct for the dumb terminal. Once the dumb terminal sends lines plain, the helper becomes `Plain`: each line followed by '\r', with long lines joining up again. `Arrived` then finds its starting point by the first line up to its '\r' instead of the first ETB. The escape test's "nothing after the clear" check can no longer look for "\x01 ", so it looks for the next file line, "L300\r".

This test needs new data as well as the new expectation. One-character lines were five bytes each when framed, but would be only two bytes each plain. That would no longer be enough to fill the terminal's buffer, and the test exists to cover exactly that case. The first line must also appear nowhere earlier in what the program has read. I am using zero-padded four-digit numbers, 0000 to 4999. That keeps 25,000 bytes on the line, gives a distinctive first line, and makes any loss or reordering visible, which a repeating alphabet would partly hide.